The screenshot tool covers the start, home and About screens and the main window, but never the print path. That leaves no picture of the real print dialog or of the window after printing. It should also capture the live print dialog, answered with its default choice, and the screen once printing finishes. This lets the printing flow be reviewed visually.

Right now the screenshot program shows the main window and steps it. It opens the About box through SpeedButton2Click and uses a QTimer::singleShot to save the screen and accept the box while that modal is open. The print button goes through PrintChart, which runs a real QPrintDialog, and nothing exercises that. I'll reuse the same pattern. I arm a single-shot timer, call SpeedButton1Click, and in the timer save print-dialog.png. Then I take QApplication::activeModalWidget, qobject_cast it to QDialog, and accept it only if that works. I don't want to hook ExecutePrintDialog, because the point is to show the dialog as a user sees it.

Accepting the default matters when no printer exists. Today OfferPdfFileWhenNoPrinters only runs once the dialog already exists, and it builds the name from the chart's latitude. The dialog reads the output name when it is made, so I'm moving the call before the QPrintDialog is constructed and using a fixed home-folder "sun-chart.pdf". After a short wait the program saves printed.png. Both captures feed the Ok result, so a failed save still gives a nonzero exit code.